The Windows ASIO sources, the COM interface header, the fake test driver and the native-ASIO tests don't follow the project's formatting style. Access specifiers sit flush with the class, some lines run past the column limit, single-line `if` bodies share a line with their condition, and one include is out of order. These files should match the rest of the codebase so a formatting check passes and diffs stay clean. Sorting the includes must not put `<windows.h>` after the COM headers, because those headers need it first. Behaviour must not change.

The driver wrapper here (`ComAsioDriver`, `WindowsAsioSystem`) works correctly. It just doesn't look like the code the formatter would produce. `public:` and `private:` start at column zero, but the style wants them indented by two. Several calls in `listDrivers` are wrapped where they should be joined, or joined where they should be wrapped: the `RegOpenKeyExW` calls, the `RegEnumKeyExW` call and the `entries.push_back` of the two `u16string`s. The same drift probably runs through the sibling files. The test driver puts `if (...) return ...;` on one line. The test file lists `<chrono>` after `<string>`, and its expected-call vector isn't laid out in aligned columns. The cleanest fix is to run the formatter over all of them at once, rather than hand-editing each file to a slightly different taste.

The one place where formatting can change meaning is the include block. If the formatter sorts includes within a block, `<windows.h>` would move after `<objbase.h>` or `<unknwn.h>`, and those headers expect `windows.h` to be seen first. I could turn include sorting off, but then the `<chrono>` ordering in the tests would never be fixed and the rule would be lost everywhere. Instead I'll give `<windows.h>` its own block, separated by a blank line, with a short comment saying it must come first. Sorting stays on for every other include, this one ordering is pinned, and the comment stops a later reader from "tidying" it back. I'll use the same comment and layout in all three Windows files that include it, so the rule reads the same everywhere.

Nothing in the logic should move. The `value[bytes / sizeof(wchar_t)]` terminator, the `nameLength` passed into the name `u16string`, and the `KEY_WOW64_64KEY` flags all stay exactly as they are; only line breaks change. In the tests, re-wrapping the expected call list must keep the same strings in the same order, including both `getChannelInfo(out)` entries. The failure-case table must keep each message paired with its lambda. I'll check those by eye after formatting, because a reflow that merged or dropped an element would quietly change what the test asserts.

There's no new behaviour to test. What matters is that the existing native-ASIO tests still pass unchanged, that the Windows build still compiles with the new include layout, and that running the formatter in check mode over these files reports no differences afterwards.